When View / Edit opens a picture that cannot be decoded (a broken JPEG, a missing file, a BMP cut short), the viewer window flashes up and closes again without a word, so the user cannot tell what went wrong. It should open no window and show one message naming the file and the reason. A viewer that is already open and empty should stay open if a later load fails. Pictures too large for Qt's memory limit should still be shown, scaled down. Small pictures should never make the window narrower than its menu bar.

Today TfImage::Open creates the viewer, sets the file name, shows the window and only then calls Load. If Load fails, the viewer closes itself and Open returns nullptr, and nothing is reported. The existing test pins exactly that: for each bad path it builds a viewer by hand, expects Load to fail, expects the QPointer to be null after settling, and checks that no message was emitted. The corrupt-picture test in the View / Edit suite asserts the same silence. So the silence is by design, and it is the design that needs to change.

The fix follows from the order of operations. Decoding has to happen before the window exists on screen. I plan to split the work into a Decode step that returns the pixmap, the picture's own size and a reason string. Open runs it first. If a non-empty file name gives no pixmap, it deletes the unshown viewer, calls ReportFailure and returns nullptr. ReportFailure shows "Cannot show <path>: <why>" through platform::ShowMessage. I could instead keep show-then-Load and add a message to the close path, but then the window would still flash, and the empty-viewer case would close a window the user opened on purpose. Load on an existing viewer should therefore leave the window open and restore the empty state: no file name and the default caption "Image viewer".

The reason text comes from PicLibErrorText. For the half-written BMP it should end in "The picture file is cut short". The test loops over the bad paths, clears messages each time, and expects exactly one message that starts with "Cannot show " plus the path. It expects no TfImage children under the owner and no override cursor left behind. The cursor check matters because Decode holds TWaitCursor, and every exit has to restore it. After the loop, the last message belongs to the cut BMP, so its ending can be checked there. A second part opens an empty viewer, points it at a bad file and checks that Load returns false while the viewer stays visible, untitled and without a file name.

Very large pictures are the other way to get no pixmap. Qt refuses pictures over its allocation limit, so the first viewer raises the PicLib memory limit once, based on physical memory. PicLib reads the header size and decodes at a smaller size when the full image would not fit. It then reports the own size through PicLibLastScaled, so the viewer can still show the real dimensions. If QPixmap::fromImage still fails, the reason becomes a plain "too large" message instead of silence.

Sizing also moves to windowfit::Resize with sizes scaled from a design font. EmptySize is defined for that font. The fixture therefore installs DesignFont, so that margins and sizes in the assertions stay exact. The large-picture test resizes the owner to 700 by 500, well inside the 800 by 600 offscreen screen. The expected client area becomes 690 by 470, and the horizontal scroll maximum becomes 2000 − 690. The window must never be narrower than its menu bar. Pictures of 60, 70 or 100 pixels wide would now hit that floor, so those tests move to 160, 170 and 200 so that the client area still equals the picture.

A separate case pins the floor itself: a 30 by 20 picture gives a client area as wide as the menu bar's size hint and 20 high, while the image label keeps 30 by 20. In the View / Edit corrupt-picture test, each damaged file must give exactly one outcome, either one viewer with a non-empty picture or one "Cannot show" message. The source files must stay byte-for-byte unchanged.